There is currently no way to convert a WMO block-and-station number into the five-character station identifier led by its country's location-indicator prefix, or to convert such an identifier back. Both directions are needed so station data can be written and read by identifier. The output buffer must never be overrun, and malformed input must give a clear failure.

The header declares byte-swapping helpers such as swap_short and fwrite_short_swap, then the scanp pattern scanner. Nothing converts between WMO numbers and station identifiers, so I am declaring a pair of functions next to those helpers. The mapping is a prefix table keyed by block number. I am fixing the identifier field size as a single constant of 11 bytes, ten characters plus the NUL, so callers size their buffers from one source. wmo_to_id must bound its write to that size and reject a null output buffer with -1. Out-of-range numbers still need defined output: five characters for 0 to 99999, and one extra character for the sign when the number is negative.

For id_to_wmo I want *wmo always set, even on failure, because callers probably use it without checking the return. The cases are: 99999 when nothing can be read; the value when the identifier is five digits; and the three digits alone when the prefix is unknown. Prefix matching ignores case, and a null id gives -1 with 99999. Tests should round-trip a few known stations and cover lowercase prefixes, an unknown prefix, a null id, and -9999 producing "-09999" within the buffer.